The main window class is declared once and holds every handler, so core code depends on file I/O and editing code. That coupling keeps core from being built or tested on its own. Core should hold only the fields and the handlers that need nothing beyond them. Editing and file handling should each sit in their own layer on top.

Today this file defines TForm1::Click and TForm1::OpenMenu against core/Form.h. That header declares every handler of the window, including the file ones (FormCreate, FormClose, ReadSettings, LoadUserPalette, the palette load and save menu clicks) and the palette swap. It also drags in <future> and forward declarations for picture loading. Core therefore cannot stand without io/ and edit/. I'm splitting the class into layers. TForm1 keeps the fields and the core-only handlers and gets an inline constructor. io/FormWithFiles.h probably adds the file handlers on top of it, and edit/EditorForm.h adds the editing ones on top of that.

Click and OpenMenu dispatch to nearly every handler, including file menu entries such as FileMenuSet. They can only live at the top, so they become EditorForm members and include edit/EditorForm.h. The other edit/ files follow the same pattern. That covers the tool buttons, the move menu, the palette view, the board and the popup menu. Popup helpers that reach file handlers take EditorForm&. Helpers needing only fields can keep TForm1&.

Tests should check two things. Core must compile without io/ or edit/ headers. Separators must still throw "has no click handler" from Click.